The editor builds its copy of the plug-in's controls with its own hand-written field-by-field copier. That copier duplicates most of CUICtrl's copy logic. When a field is added to the control, one of the two lists can easily fall out of date. I want the control itself to provide a "description only" copy for the editor. It should hold everything initUI sets and none of the values the audio thread changes during playback.

Today copyFrom copies every field of a CUICtrl except the smoother. The texts go into the control's own buffers. The editor has a separate describeControl helper that repeats nearly the same list. It leaves out fSmoothingTarget, fJoystickValue and pParamUpdateQueue, because the editor reads the effect's controls on the UI thread while the audio thread may be writing those three fields. Having two copies of one long field list is the real problem: a new field added to CUICtrl will likely be missed in one of them. Rather than keep a second list in the editor, I'll split copyFrom. A copyDescription method does all the initUI-fixed fields, including the text buffers and the memcpy'd arrays. copyFrom then calls it and adds only the three moving fields. The copy constructor and assignment keep their present behaviour, and the editor calls copyDescription on a fresh CUICtrl before appending it.

The header comment should say that copyDescription reads nothing the audio thread writes. A test should check two things. First, a description gets the id, the name (pointing into its own buffer), the limits, the variable pointers and the preset data. Second, the description keeps its own smoothing target and the defaults for the joystick value and the queue, while a full copy still takes all three.